The frame loops always take their plain scalar paths. The layout shapes that would let them vectorise are never worked out. Frames should run faster when the layout allows it. Each result must stay bit for bit the same, and the layout facts should be found once per decoder or decode call, never once per frame.

This file checks a layout against the state count (check_layout ending in check_coverage) but produces nothing the frame loops can use to pick a faster path. The kernels now offer a plan: make_plan in the kernels namespace fills a PlanStorage. It records each state's column when the runs tile states 1..N-1, the first pred_list slot of each boundary whose edges read consecutive slots, and whether bnd_state strictly ascends. I'll add make_frame_plan, which hands the layout's run_lo, run_hi, run_col, bnd_ptr, bnd_src and bnd_state spans and num_states to make_plan. Keeping the field mapping here means each decoder doesn't repeat it.

Callers build the plan right after check_layout succeeds, so make_plan only sees checked indices. In the decoder that is take_layout, which also sizes edge_products and picks the forward chunk. A layout that lacks a shape just falls back to the plain loop for that part. Tests should cover a tiling layout and a non-tiling one, consecutive and scattered boundary slots, and an empty boundary, which gets no_slot. Outputs must match the plain loops exactly.